Holding a folder and holding the current folder each open the folder the same way. Both share it for reading and writing but not for deleting, both check that what they opened is a directory, and both report failure. That logic is written out twice, word for word apart from the wording of the error. Any future fix to how a folder is held, or to what it is shared for, would have to be made in both places and could drift. I want one place that defines how a folder is opened and held. The behaviour and error messages stay as they are today.

FolderHold::any_folder and FolderHold::current_folder each call CreateFileW with GENERIC_READ. Each shares the folder with FILE_SHARE_READ | FILE_SHARE_WRITE, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and wraps the result in a Handle. If the handle is invalid, each calls fail_last with a message. Each then reads the attributes through attributes_of and throws ProgramError "… is no folder" when FILE_ATTRIBUTE_DIRECTORY is missing. The two copies differ only in the failure text: "cannot hold the folder " versus "cannot hold the current folder ", each followed by the path. The important comment sits only in any_folder. It explains that leaving out FILE_SHARE_DELETE is what stops anyone from renaming or deleting the held folder or any folder above it.

I'll pull this into a free helper, open_folder. It takes the path and a short phrase naming what is being held, so the message comes out as "cannot hold " + what + " " + path. With "the folder" and "the current folder" as the phrases, both messages stay the same as they are now. The sharing comment moves onto the helper, so it covers both callers. I considered a private static member of FolderHold. But the helper needs no state, and the file already has free helpers such as same_file near the top, so a free function in the same place fits better. I'm also not widening it to take sharing flags. Both callers want exactly the same sharing, and a parameter would invite the drift this change is meant to prevent.

The helper has to be defined before FolderHold's member functions, which means after same_file and before the look_at constant. The "is no folder" message doesn't use the phrase, which matches both copies now. The code that follows in each caller is left alone. any_folder still checks the final path for drive-letter form, and current_folder still reads final_path_of and keeps the opened path for shares. The helper returns the Handle by value, so it has to be movable. Handle is already returned inside FolderHold values elsewhere, so this is probably fine, but it should get a quick check.

Tests should pin down the exact failure text for a missing path under both entry points. They should also check that a regular file given to any_folder raises "is no folder". A held folder should still refuse a rename of itself or of its parent while the hold is alive.